In the seeded random mosaic render test, the call that builds the mosaic is wrapped in a way that does not match the project's formatting style. The call should be re-wrapped to match. Behaviour must stay identical, so that formatter checks pass and future diffs stay clean.

Inside the seed loop of SeededRandomMosaicsMatchTheReference, the call to mosaicOf lines up its continuation arguments under the opening parenthesis. The long randomTiles argument, with its seed-parity choice between 0 and TileSet::defaultCopyLimit, pushes that line wider than the rest of the file. This is probably what a formatter would flag. I plan to break right after the opening parenthesis and indent the arguments one level. That way scale, tileSize and the randomTiles call fit on one line, and placements plus the rng() & 0xFFFFFF seed go on the next.

This is purely cosmetic. The arguments, their order and the order of evaluation stay the same, so each seed still builds the same mosaic. The ASSERT_EQ comparing rendered(m) with referenceRender(withCopies(m)) does not change. I'm keeping the arguments inline rather than hoisting randomTiles into a local variable. A local would change where rng is advanced relative to other calls, and the test's reproducibility per seed depends on that sequence. No new test is needed. The existing test should just pass unchanged.